The add-on card's variable record sizes are defined twice: once as standalone constants next to the record structs, and again as the store sizes the form set declares. The two can drift apart without anything noticing. Make the form set's store sizes the single authority for the records' sizes and for every check that sizes buffers or compares lengths against them.

Today the records header defines ADDONCARD_OOB_VAR_SIZE (1024), ADDONCARD_STRING_VAR_SIZE (25600) and ADDONCARD_PCI_VAR_SIZE (41). It pins the struct sizes to those with static_asserts. Meanwhile the form set declares its own ADDONCARD_*_VARSTORE_SIZE values in forms/form_ids.h. If someone edits one side, the struct layout, the browser's idea of the varstore and the tests can disagree silently. I'll drop the header constants and point the static_asserts at the VARSTORE sizes. A comment will note that the records are pinned to the form set's declared sizes. That way a mismatch between layout and form declaration fails at compile time. Keeping both sets and asserting equality would also work, but it leaves two names for one fact. Probably the header needs form_ids.h included; I still need to check that.

Every user of the old names must move over. That covers the browser-variable check in this file, the volatile and stored-PCI variable checks, and the config-routing checks. In this file the BROWSER_VARIABLES table sizes and the guard-byte Block, which is sized for the largest record plus one, switch to the VARSTORE constants. Behaviour doesn't change: the sizes are the same numbers. The existing static_asserts on the structs and on the default hex string length are what pin this down. The runtime checks keep verifying that nothing is written past the record, into the guard byte.